Each engine test file defines its own copy of a helper that builds blob parameter values. The copies have drifted: the preset manager tests fill bytes with a rising pattern, while the others use a constant fill. The preset manager tests also create their scratch directory by hand under a hard-coded /tmp path with mkdtemp, and delete it in teardown. This is POSIX-only, and cleanup is easy to get wrong. The preset tests should use the shared test helpers for blob values and temporary folders. Test behaviour should stay exactly as it is, including the distinct byte patterns the round-trip test depends on.

The preset manager fixture sets up its directory in SetUp. It copies a "/tmp/kx-preset-XXXXXX" pattern, passes it to mkdtemp, asserts the result is non-null, and stores it in m_dir. TearDown later calls fs::remove_all on it. The file also has a private Blob(size, fill) that writes fill + i into each byte. The sibling engine and cache test files each keep their own Blob that writes a constant fill. I want one definition of these helpers, and the shared header will also carry the ParamValue helper that the cache test currently defines.

For the directory, I plan to hold a KX::Test::TempFolder member and initialise m_dir as a const path from m_folder.Path(). That ties creation and removal to the fixture's lifetime, so the mkdtemp call, the cstdlib include and the remove_all in TearDown all go away. Declaration order matters here. m_folder must come before m_dir so that Path() is valid when m_dir is initialised. Members are destroyed in reverse order, so the folder is removed only after m_manager, m_engine and m_posts have been released. That means nothing should still hold preset files open when the folder is deleted. One loss is the explicit ASSERT in SetUp when directory creation fails. How TempFolder reports that failure still needs a look, so that a failure does not pass quietly.

For the blob values I include ParamTestValues.h and drop the local Blob. AChangedPresetComesBackUnchanged needs bytes that vary within a value, so that an offset or byte-order mistake in save and load shows up as a mismatch. The shared helper takes a third argument, and I pass a step of 1 to keep the fill + i pattern. I expect the other test files call it with a constant fill, probably through a default step of zero. I have not checked that default and should confirm it before relying on it.

The tests should pin down exactly what they pinned before. The default preset file stays byte-exact, and a preset changed at the chosen parameter offsets reads back identical to the saved model. They should also run without depending on /tmp, and leave no directory behind once the fixture is destroyed.